In WorkerPool, the member behind workers_fit_cores() is called watches_. That name describes one use of the fact, not the fact itself, which is that there are no more workers than cores. The failure-recording code is also duplicated in two catch blocks. Clean up both so the class reads accurately and is easier to maintain, with no change in behaviour.

The constructor sets watches_ to whether max(workers, 1) is at most cores(). The public workers_fit_cores() returns that same member, and work() checks it to decide whether worker 0 watches for the next loop before sleeping. So the stored fact is "workers fit the cores", and watching is only one consequence of it. I'll rename the member to fits_cores_ to match the accessor. I'll also move the reason for watching, that a watcher would take a core from a worker, from the constructor initializer to the member's comment, where it sits next to the flag. The condition itself stays the same.

Separately, run_team_part and run_chunks each lock mutex_ and store current_exception() only if failure_ is empty. I'll move that into a private keep_first_failure() and call it from inside each catch block. It must be called there, since current_exception() depends on it, and a comment should say so. The first failure still wins. Existing tests on exception propagation and on the fit-cores flag should pass unchanged. Any other uses of watches_ still need a look.